The end-to-end tests that start the kiln app each build their own start-up options by hand, pointing the single-instance guard and the PC log folder into the test's temp folder. This setup is repeated. Each test should get these folder-scoped options from one shared place, so tests stay short and consistent.

Today the kilnsim sheet test builds a CTreeListApp::Options inline, sets guardDirectory from the temp folder's path and workingDirectory to a "work" subfolder, then passes it to InitInstance. The support header already has UseFarmFolder, which points the registry, COM1 and config environment variables into the same temp folder. So the start-up options belong beside it. I add a small inline helper in the support header that takes the TempFolder and returns filled options. The header then has to include the CTreeListApp header. Any test that includes the support header will pull that in too, which is probably fine for these app-level tests.

A plain function that returns a value fits, because InitInstance takes the options by rvalue. The call site can pass the result straight in and drop the std::move. I still need to check whether other e2e tests repeat the same block and move them over as well. Behaviour does not change, so the existing test passing as before is the check.